When a game window is maximised, its tool bar should move into the main window's tool panel. When the window is restored, the tool bar should return to the game window. Closing the game must not leave orphaned buttons in the panel. Today this handover is either missing or leaves stale tool bars behind, which clutters the panel and confuses users.

The game window (TForm3) owns a QToolBar named "ToolBar1". It sits inside a frame whose parent widget can be maximised. In the MDI-style layout, a maximised child has no room to show its own tool bar, so the tool bar should be reparented into the main window's ToolPanel. When the frame returns to normal state, the tool bar goes back to the game. I plan to drive this from the frame's window-state changes rather than from the game's own resize, because the state lives on the parent widget. On close, the tool bar has to be taken out of the panel before or as the game is destroyed. Otherwise the panel probably keeps a dangling child.

The test should open a game and maximise its parent. It should wait until the tool bar's parent is the panel, restore and wait until the parent is the game again, then maximise a second time to show the handover repeats. Finally it should close the frame with CloseFrame and expect the panel to hold no QToolBar children. It uses WaitFor because state changes arrive through events, not synchronously.